Looking up a word only works for text the system's ANSI code page can hold. Select Japanese, Greek or an emoji in a Unicode program, press the lookup hot key, and the browser gets question marks, because the word is read from the clipboard as narrow text. The lookup dialog has the same limit for what it shows and what the user types. Modern sites expect UTF-8. Users should be able to mark a web link as taking UTF-8, and new links should default to it. Predefined links keep their code-page bytes, and the user's own clipboard contents must still be restored afterwards.

Today the selection reaches a lookup through ReadClipboardText, which takes the clipboard's CF_TEXT, cut at maxLength bytes and at the first NUL. Anything outside the ANSI code page is already lost at that point. A link is only a description, a URL before and after, and a lock flag, so there is nowhere to say which bytes a site wants. I'll read CF_UNICODETEXT instead, carry the text as UTF-8 inside the program, and give each link a TLinkEncoding. A CodePage link converts back to ANSI bytes just before percent-encoding. A Utf8 link percent-encodes the UTF-8 directly.

I could have added a per-link code page number. That would be overkill, though: the only real choices are the old behaviour and UTF-8. So I'll store an Encoding string next to the other link values and accept only "utf-8" in any letter case. Anything else, whether missing, padded, or a DWORD or other non-string type, reads as the code page instead of raising an error, because links from earlier versions have no such value. WriteLink always writes the value, so a link written into another link's slot doesn't inherit its encoding. The maxLength cut now counts UTF-16 code units and must never split a surrogate pair. The config page needs a UTF-8 box that follows the selected link, is disabled for locked links, and starts checked for a newly added link.

The lookup dialog has to become Unicode too. It should show the selection exactly, and typed characters from another script should arrive intact. That probably means the dialog and the message loop that dispatches to it use the wide API; the edit's text then becomes UTF-8 on OK.

The end-to-end test selects mixed text through a wide Select on the test holder: three kanji, "café" and U+1F600, which is a pair of code units. It then checks three things. First, a Utf8 default link receives the full UTF-8 escape, and the user's Greek CF_UNICODETEXT is put back byte for byte. Second, the predefined Glossa link receives code-page bytes: question marks for the kanji, %E9 for the e acute, and one question mark per code unit of the emoji. Third, in the dialog, WM_GETTEXT returns the selection unchanged, and Greek letters posted as WM_CHAR produce %CE%95%CE%BB on the Unicode link. Unit tests pin down the pair-safe cut length and which encoding names count as UTF-8.